When the launcher runs from an installed tree, it cannot load its site plug-ins. It only looks in a "bindll" folder next to the program, but an install puts the plug-ins under lib/mozhou/bindll. The launcher should also find plug-ins there, relative to the program, so an installed or moved tree keeps working. A failed load should say which paths were tried.

Today LauncherPlaces_Default builds the notice address and program directory + "/bindll". Plugin_Load reads only plugin_directory + "/" + file, and an unreadable file gives just "加载出错,请重试". In an installed layout the program sits in bin and the plug-ins in lib/mozhou/bindll, so the build-tree folder beside the program does not exist and every load fails. I'll give LauncherPlaces a second, optional installed_plugin_directory. It defaults to empty, so existing brace-initialisations still compile. I'll also split the default into LauncherPlaces_ForProgram(program_directory), which is testable, and compute the installed folder relative to the program directory with the "../lib/mozhou/bindll" constant, normalised lexically. That way a relocated tree still resolves, and no absolute install prefix gets baked in.

Plugin_Load then tries the beside-program folder first and the installed one second. It uses the first readable file. If none is readable, it lists every tried path, one per line, in the message. Tests should pin that the plug-in folder wins even when the installed copy would bind. They should also pin that the installed folder is used when the first lacks the file, that the bind error names the chosen path, and that the read error names both paths.